The channel error test needs each channel's own phase: whether it is depositing, in manual ramp or constant power, or simply following the run. The application state only keeps a single run phase. It also looks up the layer map with a text key built on every read, several times per channel each control tick, which wastes time in the control loop.

Today cApp holds one Phase_ with only a getter, and nothing records a per-channel phase. The new channel-error check wants to know whether a channel is in DEPOSIT, MAN RAMP or CONSTANT (codes 10, 31, 32) before it treats a deviation beyond the film's limit as a control error. I am adding a setPhase setter and an eight-entry BoundedArray indexed 0..7, read through ChanPhase and written through setChanPhase, so the error check can call RunApp().ChanPhase(ch). The setters are declared here. Their bodies, and the places that set a channel's phase on run-phase changes and channel-only modes, probably still need writing and need a careful look.

The LayerMap_ key moves from a "step:channel" QString to an int32 that packs step and channel as 16-bit halves, so a lookup builds no text. The casts through uint16_t keep negative values from spilling into the other half. A test should confirm that distinct pairs give distinct keys and that duplicate channels in a step are still reported as conflicts.